The look functions of the film-look chain have to decode every texel from its gamma-2.2 encoding to linear light and encode it back, keeping the sign of negative values. Today the fast math here only offers one-float-at-a-time log2, exp2 and pow for positive normal inputs. Zero, negatives and NaN give unspecified results, and there is no signed power. I want fast whole-array and eight-wide forms of log2, exp2 and a sign-keeping power. They must be accurate well below a half float's step, and every result must be finite. A power of 1 must stay exactly 1, so neutral settings do not drift.

Right now this header has three scalar routines: log2, exp2 and pow = exp2(y · log2 x). They are written in plain arithmetic so the compiler can vectorise them when a colour function's curve is applied over an array. They are accurate to below 3e-7 relative, but only over the positive normal floats. The comment says other inputs give an unspecified finite value. That suits the curves, which feed them known-positive data. It does not suit the look functions. Those run the working-space conversion, light = sign(v) · |v|^2.2 and back, on whole rows of interleaved RGBA texels that may hold zero, negative values or NaN.

I'm adding an explicit AVX2 path next to the scalar one rather than bending the scalar functions. The look code needs several things that auto-vectorisation won't reliably give me. It needs the sign peeled off and put back, a mask that forces zero and NaN to 0, and a blend that leaves every fourth lane (alpha) untouched. It also needs the same kernel usable on one or two texels packed into one register, which light_of and encoded_of need. With intrinsics the eight-wide form is guaranteed, and the scalar routines and their error budget stay exactly as they are for the existing callers.

For log2 I first clamp with _mm256_max_ps against FLT_MIN. MAXPS returns its second operand when the first is NaN, so NaN, zero and negatives all become log2 of the smallest normal, −126. Next I subtract the bit pattern of √½ and shift arithmetically to get the exponent. That leaves a mantissa m in [√½, √2), and log2 m = t · P(t) with t = m − 1, evaluated by an FMA chain. exp2 clamps its argument to [−126, 127.99], and NaN lands on −126. It splits the argument into n + f with f in [−½, ½] and evaluates 2^f = 1 + f · Q(f). Then it adds n straight into the exponent bits. The clamp keeps the result finite and normal at both ends, including when 127.99 rounds to n = 128. The polynomials are interpolated at Chebyshev nodes, which makes them near minimax. The factored form makes log2(1) = 0 and exp2(0) = 1 exact, so 1^a is exactly 1. That matters because a neutral gain must not move values. The error works out to about 1e-6 · |a| + 1e-7 · |a · log2 x| relative, far below 4.9e-4.

signed_pow takes the magnitude with andnot of −0.0 and raises it. It keeps the result only where the magnitude compares greater than zero (ordered, so NaN fails), then ORs the original sign bit back in. Zero and NaN therefore come out as 0, possibly −0. For arrays, for_each_eight handles full blocks with unaligned loads and stores. A trailing run of fewer than eight goes through a zeroed aligned block, so nothing past count is read or written. Zeros in the padding are harmless, since every path keeps them finite.

The working-space header and the pixel-function base rely on these: for_each_eight, signed_pow and the array forms. Because they use AVX2 and FMA intrinsics, I still need to check that the build compiles this code with those enabled.

A test should compare log2, exp2 and signed_pow against double-precision references across a wide range and hold the stated bounds. It should check that 1 raised to any exponent is exactly 1. Zero, NaN, negatives, denormals and huge inputs must give finite results with the right sign, and zero or NaN must give 0. Counts from 0 to 9 should check that the tail is processed and that a sentinel just past count is untouched.